Two boss run tests each carry their own copy of the same record, save, load and play-back check that compares every play frame's state hash with the recorded one. Every new boss test that wants this check has to copy the block again, and the copies can drift apart. The check should be written once and shared by the run tests. Each test should keep its own replay slot, its own hooks and its own pass limit.

Right now the boss fight test builds a map of recorded hashes by run frame from the live harness and takes the last recorded frame. It then resets harness_ and saves and loads replay slot 3. It makes a new harness, applies Fight_hooks, starts playback and passes up to 8000 times until the run reaches that last frame or the harness hands over to another scene. Last, it checks that every recorded frame was played and that its hash matches. The stage-3 mid-boss test has the same block with slot 4, Mid_boss_hooks and 12000 passes. In both copies, ASSERT_FALSE(recorded.empty()) comes only after recorded.rbegin() is read, so an empty recording would dereference an empty map before the assertion could report it.

I'll move this into the RunTest fixture as one helper that takes the slot, the hooks as a std::function and a pass limit, with 12000 as the default. The boss fight test passes 8000, so its behaviour stays as it is. The helper reads the hashes from harness_ itself. I think that is the same harness the tests hold as h, but I should check that. It runs the empty check before taking the last frame. Since the hooks run in both the live run and playback, taking them as a callable is what lets each test keep its own hand in the fight.

The fixture header then needs <functional> and <map>. Both test files drop their local Hashes alias and their own <map> include. The existing two tests pin the behaviour down: they still have to pass, and they still fail with "no play frame" or "the playback drifts" if the playback goes wrong.